The 16-bit small-integer range (-32768 to 32767) is written out separately in several places: the store, its out-of-range error text, the seed loader, and the field rules. These copies can drift apart. The range should be stated once, so every check and every message agrees with it.

In this file, kSmallMin and kSmallMax are anonymous-namespace constants with the literals -32768 and 32767. The outOfRange message repeats the same numbers inside its Russian text ("от -32768 до 32767"). So one file has two copies of the bounds, and the seed loader's range check and the field rules (kSmallInt, kObjectNumber, catalogItem, the "Nom" rule) have their own. I am putting a single kSmallIntMin/kSmallIntMax pair next to FieldType in the shared header and having every place read from it.

Here I keep the local names kSmallMin/kSmallMax as aliases of the shared constants. That way checkedSmall and the other users in this file stay as they are. The message now fills %3 and %4 from those constants instead of hard-coding them. The shared constants are int while the locals are long long, which widens without loss. The `.arg(long long)` calls should produce the same text as before. A test should pin down that an out-of-range value still gives the error naming the value, the field, and the bounds -32768 and 32767.